In the armory inventory screens, the controls are drawn in one place and their rectangles are worked out again, separately, in the hit test. The two copies have drifted. Clicks near the edge of a control can land on the wrong target. The "vs" compare corner and the unit class line, for example, respond a pixel or two away from where they are drawn. The browser's search box, "Usable by" toggle and type chips should be drawn at exactly the rectangles that clicks are tested against, so what the player sees is what they can click.

Right now the browser's draw_search_row computes its own geometry inline. The search box fills at b.x, search_y with width b.w - g - 12 and height SEARCH_H, and it is only drawn when that width is positive. The usable toggle sits at b.e - g with width g - 8. Its accent underline is placed at a hard-coded sy + 28. draw_chips places each chip at b.x + (i % per_row) * cw, with rows b.l.chip_row_h apart. None of these numbers come from anywhere the hit test can see. The hit test probably has its own copy, and any tweak on either side silently breaks clicking at the edges.

The fix is for drawing to ask for rectangles instead of computing them. The hit test should ask the same shared functions, so there is one source of truth. For this file that means armory_browser_search_rect(b.l) for the search box, armory_browser_usable_rect(b.l) for the toggle, and armory_chip_cell(...) for each chip. The by-unit view and the unit card get the same treatment with their own rect functions. I could have made the hit test read the drawing constants instead. But the constants are spread through the draw code as expressions like w - 180 and t + 38, so a rect function that both sides call is the cleaner contract. The underline becomes usable.y + usable.h - 2, which is the old sy + 28 as long as the height stays SEARCH_H, and it now follows the box if the height changes.

The edge cases need care. Guarding the search box on box.w > 0 must match the old b.w - g - 12 > 0 condition, so the rect function has to produce that width. The text area guard on b.w - g - 32 and the g <= 8 early return are left alone. The chip's selected fill still uses cw - 4 and height 23 locally, so only the cell origin is shared. If the helper rounds differently from b.x + (i % per_row) * cw, chips would shift, so I need to check that its maths matches. The hit test itself has to be switched to these functions; that lives elsewhere and still needs a look.

A test should render the screens at several scales and locate each control's drawn pixels by fill colour, or by the box handed to the text renderer. It should then probe the hit test at the drawn edges: the pixel just inside must hit the control, and the pixel just outside must hit whatever is next to it. Expectations for the compare corner and the class line will shift to match where they are really drawn.